The printed site report's fall-of-potential analysis page still prints its summary lines in English, while the rest of the report, the windows and the app's messages now follow the running language, including German. The printed page should show those lines in the user's language too.

Right now the analysis page's curve block loops over plots::FopSummary(analysis). That gives a vector of std::string, and each line is wrapped with Q() before Text draws it at mm(x, y, width, kLine), moving y down by kLine each time. Those strings are built in English and never pass through the translator. So a German or Chinese report has a translated header but English result lines. The FopWindow needs the same lines, and it is moving to texts::FopSummaryText, which returns QStrings in the running language. The page should use that same source. Then the window and the printout always say the same thing, and no second translation of the summary is needed.

Here the change is small. I include FopSummaryText.h instead of FopSummary.h, loop over QString lines, and pass each one straight to Text with no Q() conversion. The layout stays the same: same start y, same step. A test should print the page under a non-English locale and check that the summary lines match what the window shows.